Rich text printed in a report ignores page breaks and splits tables badly. A document read from RTF with a \page or a paragraph marked \pagebb prints straight on, with no new page. A long table is cut wherever the page ends, so a row can be split between two pages and its cell borders show on only one side of the cut. Table lengths should also take the same room on paper as they do on screen. Page breaks should start new pages, table rows should stay whole where they fit, and a row's lines should show on both pages when it is cut.

Today `flowRichText` clones the element's document and runs `scaleParagraphLengths` on it. That function multiplies block margins, text indent and indent width by 254/96 and zeroes the root frame's margins. The clone is then laid out on the layout device at the element's width, and `documentLines` collects every line's top and bottom, sorted. In the page loop, a cut is only considered when the text left (`total - pos`) is larger than the space left and the band may break. Then the cut is pulled up to the top of the first line that crosses the page end. That is the whole policy: a line is cut only when not even one fits on a fresh page, and nothing else is honoured.

This causes two problems. First, a forced break in the document never makes a cut when the rest of the text fits, because the loop never looks for one in that case. The block's `PageBreak_AlwaysBefore` policy, which the RTF reader sets for \page and \pagebb, is simply ignored. Second, table cells are separate blocks, so a row is just a set of lines to this logic. A cut can fall between the two lines of one cell while the neighbouring cells end, and the row's borders then appear only above the cut. The scaling also only touches block formats, so table widths and cell padding from the RTF stay in screen pixels.

I want to move the knowledge of where a document may be cut into its own place, a `PageBreaks` object in a new RichTextFlow unit. It takes the laid-out document and the height of a full page (`contentBottom - bodyTop`). It answers `cut(pos, avail)` with an end for this page and a start for the next, and it knows the `total`. Keeping this out of `Report` lets it walk blocks, forced breaks and table rows without the layout loop growing. The page height matters because a row taller than a whole page has to be cut anyway, and then the next page should start a little before the cut end, so the row's lines show on both sides. Alongside it, `fitToPaper` replaces `scaleParagraphLengths` and should also bring table lengths to paper. Three columns of 3000 twips must come out 158.75 mm wide.

The loop then asks for a cut whenever `mayBreak` holds, even when everything would fit, so a forced break still splits the element. The fallback for "nothing fits here" must now only apply when `cut < total`. Otherwise an empty tail, or a cut exactly at the end, would push a needless new page. When the fallback slices mid-content, both end and next start become `pos + max(1, avail)`. The next `pos` becomes `next` clamped to `fragBottom` when next moves forward by more than half a unit. If it doesn't, `pos` falls back to `fragBottom`, so the loop always makes progress and never repeats a fragment forever.

Edge cases I need to watch: a break at the very start of the document must not yield an empty first page. `mayBreak` false must still print everything as one fragment. A row that does not fit on the remaining page but fits on a fresh one should move whole, via the existing `newPage` path when `y > bodyTop`. The rest of `Report` keeps using `QTextLayout` and the abstract layout, so only the includes that were just for the moved helpers go away.

Tests should pin down the outcomes. An RTF with "second\page third" and "\pagebb fourth" must give three pages and three fragments. The second and third fragments' `documentTop` should be the tops of blocks 2 and 3, and the first fragment's height should end at block 2. A 60-row right-to-left table with two-line cells must flow onto at least two pages, with no row split when it fits and the lengths correct on paper. The existing paragraph-length test must keep passing.